The picture folder writes its files whole through its own private use of Qt's save-file class: one path for the bitmaps and a separate local helper for the readme. That behaviour should come from the project's one shared way of writing a file whole, so the folder's files are written like the rest of the application's and the logic is not kept in two places.

Today a local `writeFile` opens a `QSaveFile`, writes the bytes and commits, and `ensureFolder` uses it for the readme, ignoring the result. `writeBitmap` opens its own `QSaveFile`, points a `QImageWriter` at it, calls `syncFileData` on it, commits, and then calls `syncFolderOf` on the path. The comment promises the bitmap appears under its name only once whole and is on disk, folder entry included, before the call returns. Both paths hand-roll the same open-and-commit dance. I will route them through the shared whole-file writer in app/WholeFileWriter.h: the readme through `writeWholeFile`, and the bitmap through a `WholeFileWriter` object. I use the object rather than the one-shot function because `QImageWriter` and `syncFileData` both need the open device, so the writer must expose its underlying file through `file()` and only publish it on `commit()`. The local helper and the `QSaveFile` include then go away.

Some things do not change. `ensureFolder` still ignores a failed readme write and still returns true. The bitmap still calls `syncFolderOf` only after a successful commit. I still need to check how much `writeWholeFile` syncs on its own, and whether the writer discards the temporary file when `commit()` is never reached, as `QSaveFile` does. A test should pin down three things: a bitmap written through this path reads back whole, a failed write leaves no file under the final name, and the readme exists after `ensureFolder`.